The program opens FS2000 files for reading without checking what the path actually is. If the path names a FIFO, opening it hangs until some writer turns up, which may never happen. If it names a device such as /dev/zero, the read never ends. Such items should be refused at once, with a clear error saying the item is not a regular file. Folders must still open as they do now. Separately, tests need a way to see which folders get flushed to disk, and in what order relative to the writes, so crash-safety ordering can be checked.

Today, on POSIX, OpenFlags gives a read open only O_RDONLY with O_CLOEXEC. OpenAt calls openat in a loop that retries on EINTR and returns whatever descriptor comes back. Opening a FIFO that way blocks until a writer appears. A character device opens fine, and the reader then pulls bytes forever. Nothing checks the kind of item. Both NativeFile::OpenUtf8 and OpenIn turn a failed open straight into LastError().

I mean to add O_NONBLOCK and O_NOCTTY to read opens. O_NONBLOCK makes opening a FIFO return immediately. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After a successful read open, I fstat the descriptor and reject anything that is neither a regular file nor a folder. Folders have to stay openable, because the code above this tells them apart by the error the read returns, and I don't want to change that contract.

Checking after the open, with fstat on the descriptor, looks at the same object that was opened. A stat on the path beforehand would not. That is why I prefer it to an lstat or fs::status call before opening. I also considered O_NONBLOCK alone, but a device like /dev/zero would still never end. O_NONBLOCK also stays set on regular files, where it has no effect on reads. I should check that nothing in the read path depends on blocking semantics for the items that are still allowed.

The rejection needs its own error. errno has no good value for "not a regular file", so I define a small error_category whose message matches the service's kNotRegular wording. OpenAt signals this case by closing the descriptor, setting errno to 0 and returning -1. A new OpenError() maps errno 0 to that category and anything else to LastError(). Both open paths switch to OpenError(). If fstat itself fails, the same path gives the not-regular error, which is close enough.

There is a second, independent gap for testing. SyncFolder flushes folder entries after renames, but tests cannot see which folders were flushed or when. The service now collects the folders its moves change so it can flush them, and tests want to confirm those flushes happen after the writes. I'll add WatchFolderSyncs, which stores a plain function pointer and a context pointer, matching the FolderSyncWatcher declaration in the header. On POSIX the watcher is called only when the fsync succeeded, counting EINVAL as success as the code already does. On Windows SyncFolder is a no-op that always succeeds, so it calls the watcher unconditionally. The watcher is a global with no locking. That is fine for tests that set it up single-threaded, and null by default means production pays one comparison.

Other files carry related changes. The text readers bound every file at kMaxTextFileBytes as a second defence against huge regular files. The service feeds its changed folders to the sync step. Tests should pin down several things. Opening a FIFO for reading fails promptly with the not-regular message instead of hanging. Opening /dev/zero fails the same way. Opening a folder still behaves as before, as does a regular file. Update-mode opens are untouched. A watcher registered through WatchFolderSyncs sees each flushed folder once per successful SyncFolder, in order after the renames.